The work surfaces used by the edge search and the comparison areas are prepared and filled from the source picture separately at each call site. This repeats the same sizing, clearing and copying logic. I want one shared way to size a surface and to cut a window out of the picture, including windows that reach past the picture's edges. That keeps behaviour consistent and avoids reallocating when the size is unchanged.

Today, as far as I can tell, each place that uses a surface in PowierzchnieRobocze (such as wynik) or an OknoRobocze window sizes the QImage itself and copies pixels from the BuforPikseli by hand. Those copies need border handling when X0/Y0 sit outside the picture, which happens with dodatek 4 or 6. I am declaring two helpers next to these structs. The first gives a surface the size w by h in Format_RGB32. It fills white by default, or skips the fill for callers that overwrite every row. It returns a null image when either side is not positive, and keeps the existing block when the size matches, so repeated runs do not reallocate. The second copies pixel (x0+u, y0+v) to (u, v) and leaves out-of-picture pixels untouched, so the earlier white fill acts as padding.

Existing call sites probably need switching over; I still need to find them. Tests should pin down the null result for zero or negative sizes, that the same block is reused when the size is unchanged (same bits pointer), and that the white fill happens only when requested. They should also check a window that is partly and one that is entirely outside the picture, making sure outside pixels stay as they were.